The golden report tests only hold on an en_US desk. Each farm writes its staging rows already in US forms, such as 12/1/2026 and $1,200.00, so the reports never see rows as their queries would really stage them. Each report also has a single golden text, which only suits US dates and money. I want the golden farms written as the queries give their rows, with ISO days and plain numbers, and staged the way a report stages them. Each desk locale should have its own golden text, so the catalogue can be checked on other desks.

Today `runStatements` reads a farm's .sql file line by line and hands every statement straight to `db::run`. The INSERTs land in the staging tables exactly as written, and the golden text is always golden/<template>.txt. That means the farms carry text in US forms, and the step that normally turns a query's ISO days and bare numbers into the desk's forms never runs in these tests. On another locale the printed text would either be wrong or would match only by accident. There is also nowhere to keep the text that a non-US desk should print.

My fix is to route most of the farm's rows through the real fill. For an INSERT into a staging table, I create a temp table named golden_<table>, once per table. It has the staging table's column names, taken from `db::columnNames` and quoted with `sql::quoteIdentifier`, but no types, so SQLite keeps each value as written: numbers stay numbers and ISO days stay text. I rewrite the INSERT to target temp.golden_<table>. After all lines are read, I call `reports::appendRows` with a SELECT from that temp table ordered by rowid into the real table, and then drop the temp table. Ordering by rowid keeps the farm's row order. I considered formatting the literals in the .sql files per locale instead, but that would test my formatting rather than the fill's.

Some tables are not filled from a report query. rptBillHeader, rptBilldetails and rptStall are written by their own code, the statement's and the stall cards', so their rows go in directly. For those the farm needs the desk's forms written inline. I expand placeholders such as {date 2026-12-01} and {money -5} with `inDesksForms` from the report fixtures. I apply it to every trimmed line, so the period line passes through it too, and that does no harm.

Some edge cases need care. A statement the INSERT regex does not match, such as a DELETE or UPDATE, still goes straight to `db::run`. Several INSERTs into one table share a single temp table and are staged once. Blank lines and comment lines are still skipped. I call `appendRows` with false as its last argument. Its meaning should be checked, and I expect it means the rows are appended without resetting the table.

For the golden file name, en_US keeps the present names, golden/<template>.txt and <template>.coowned.txt, so the existing texts stay valid. Any other desk gets the locale name before .txt, read from `localeformat::locale().name()`. Both comparison sites will use one helper for this. Running with BRINDLEWICK_WRITE_GOLDEN=1 on another desk then writes that desk's own texts. The header comment has to describe all of this.

The other work is rewriting every golden .sql into the new form. Queried tables get ISO days and plain numbers, and the own-fill tables get placeholders where they held US text. The tests must show that, on en_US, every report's text comes out unchanged from the current goldens, which is the real check that staging through the fill loses nothing. A run under a second locale should produce sensible dates and money in a new golden file. The co-owned horse reports need to follow the same naming.